Test fixtures and benchmark generators that build profile rows spell out every field, including ones that only restate a row's "nothing here" value: a source row id of 0, device 0, a context or global task id of -1, zero linked task and stream counts, zero start times. The noise hides which fields a test actually depends on, and every new field means touching many fixtures. Fixtures should name only the fields that carry meaning for the case, leave the rest at the row's normal default, and keep exactly the same behaviour and assertions.

Right now every source_refs.append in these tests passes .source_row_id = 0. The trace event appends pass .source_row_id = 0 and .device_id = 0u next to the stream and timing they care about. The task rows pass .context_id = -1. The communication op rows pass .linked_task_count = 0u and .linked_stream_count = 0u. In DefaultEventReconciliation the event lambda takes six lines to say "source, stream 2, these times." A reader can't tell which of these values the reconciliation logic looks at, and the same pattern repeats in the timeline, grammar, token and rules-bench fixtures.

The rows are aggregates filled with designated initializers, so an omitted field takes its declared default. What I need is for each struct's defaults to match what the fixtures write today: 0 for source_row_id, device_id and start/end times, -1 for context_id and global_task_id, and zero for the linked counts. I still need to check each declaration. I only drop an initializer when the written value equals that default. Elsewhere, a communication op drops .op_id = -1, so the default is probably -1, and the .op_id = 0 in the HCCL op here must stay. Likewise .stream_id = 2u stays. I'd rather rely on the struct defaults than add per-test builder helpers. Designated initializers already read well once the redundant fields are gone, and helpers would add another layer for each table.

One C++ rule constrains the edit. Whatever initializers remain must stay in declaration order, so I only delete entries and never reorder them. Where little is left, as in the event lambda, I collapse the call onto one line. Any compiler warning about missing field initializers would fire only on a trimmed field that has no default member initializer, so I need to confirm the build flags tolerate it. If they don't, that is the sign a struct lacks a default it should have. The other fixture and bench files need the same trimming so the style stays consistent.

No test expectation should change. Pairing of Ascend envelopes with detail tasks, the graph-mode HCCL collective, and the single-event NCCL kernel should all produce exactly the same results. That shows the omitted fields really default to the values that were written before. If any assertion shifts, a default differs from what the fixture assumed, and that field needs its explicit value back.